The repair picks the wrong copy, or gets confused, in two cases. First, a chunk can be complete and read fine, yet the file's format still cannot open with it. A torn attributes chunk written at close is one example, when an older good copy of the same name exists. The repair should report such a chunk as unreadable, keep its bytes, and file the older copy, and later runs should report the same thing. Second, a repair can be stopped again right after writing its room chunk during the move that finishes an earlier stopped repair. The next run should treat that room chunk and everything it covers as the repair's own leftovers, not as damage or as a map to choose.

The walk today learns which chunks do not read only through `findUnread()`, so a complete chunk the format rejects is still filed under its name. The caller in the other file now has the format's verdict. It can hand the walk the header offset of the rejected chunk through the new `refused` field, where ~0 means none. In `run()`, right after `findUnread()`, I treat that chunk exactly like one that does not read. I look it up with `linkAt`, require that it is complete and not already in `m_unreadable`, then mark it and push an `SRepairChunk` (name, offset, data length) into `report.aUnread`. I also raise `resume` to `roundUp(l.end)` so nothing is written over its bytes. The not-already-marked check keeps the chunk from being reported twice. I reuse the unreadable path rather than adding a separate "rejected" category, because the choice of an older copy and the reporting both already follow from `m_unreadable`.

The second case is a chain whose last link has `kUnfinishedMagic`, is named `kRoomName`, and runs past the end of the file. That is the repair's own room chunk, put down where the copy after the last chunk lay, and its first copy was never written. In `findLeftovers()` I recognise it before the existing check for a trailing map and record its index in `m_leftoverFrom`. Two later steps then honour it. `scanClaims()` skips searching the claims of links at or after that index. `judgeLastMap()` drops any candidate map at or after that link's offset, because what lies there is the earlier run's copies, and the new map takes their place.

Other things need a look. `m_leftoverFrom` needs a declaration initialised to `kNone`. `findLeftovers()` must run before `scanClaims()` and `judgeLastMap()` in `run()`, or the marker is never seen in time. The other guards in `findLeftovers()` (`chains != 1`, `links.size() < 3`) still apply ahead of the new check.

Tests should cover both cases. For a rejected chunk with an older copy, the older copy must be filed, the rejected one reported as unread with its bytes intact, and a second run must report the same. For the twice-stopped repair, the leftovers must not be reported as damage and the repair must finish. The unread tests should now expect the second run to find the written map right and return `KZ_ERR_FAILED`. The exception is when complete chunks are left out (`uiLeftOut` nonzero), where `KZ_ERR_AMBIGUOUS` is still expected.